GaugeSession calls its per-iteration driver "frame", and the header comment talks of "frame after frame". One call actually runs a full host cycle: variables, update, generate, draw, text. "Frame" suggests a single rendered frame, which misleads readers. Rename it "cycle" so the name and wording describe what one call does.

Today GaugeSession::frame takes the host's variable map and an FPU control word. It installs the variables, runs gaugeUpdate, gaugeGenerate(0) and gaugeDraw, then calls the text routine and returns a panel::TextCall. That is one pass of the host's loop, not a display frame. The file's opening comment describes the session in the same "frame after frame" terms. I'll rename the method to cycle in the declaration and in its definition, and change the comment to "cycle after cycle" so the two agree. The parameters and the return type stay exactly as they are.

A rename is the simplest fix. Adding an alias alongside frame would keep the confusing name in use. Every caller of frame has to be updated, probably a driver loop and any tests, and I need to search the project for them. No behaviour changes, so the existing tests should pass once they call cycle.